Scripts that read @Fonts or @FixedFonts get nothing useful from the player today, so a game cannot list or pick installed typefaces. The player should answer both with the installed face names, the fixed-pitch ones for @FixedFonts. Names go one per line, separated by CR LF, with no trailing break.

Right now PlayerSystemServices answers the title, screen size, tick counts and calendar, but it has no font answer. @Fonts falls back to the neutral empty value, like @MouseX. The face names belong to the glyph cache, which the host creates when it sets up the variable store. So I don't want the services class to depend on the font code. I'll give it a callback instead: a std::function that takes a fixed-pitch flag and returns the names as CP932 strings. The host sets it through SetFontNames. Fonts and FixedFonts join the names with CR LF, putting the separator only between names. Each result is kept in an optional, so enumerating fonts happens once per list and not on every evaluation.

If no source is set, both answers are the empty string. One catch: an empty list also gets cached, so a source set after the first read would never be asked. On the host side, GameParts should own the PlayerFonts created in CreateVariables and wire its FaceNames into the services. Tests should cover three things: an unset source gives an empty @Fonts, names join with no trailing CR LF, and each list is asked for only once, even when both are read in a concatenation.